A pieced read over the socket transport should be able to send some ordinary calls ahead of it, such as bulk writes of a command, in the same request batch, and report how each went. This saves round trips. When answers are already queued behind one just read, reading them should not first block on a poll.

Today ReadSomeV always calls WaitFor on POLLIN before each recvmsg. That fits an answer the device is still making. It is wasted effort when several requests went out together and their answers arrive back to back, because after one answer is read the next is probably already in the socket buffer. With lead calls batched in front of the pieces, this case becomes common. I add a probablyThere flag, defaulted to false so existing callers keep their behaviour. It skips only the first wait, and the loop sets wait to true for every later pass, so an empty read still falls back to waiting before it tries again.

I keep the wait inside ReadSomeV instead of making callers poll around it, because the timeout and deadline logic already lives there. ReadAnswer passes the flag through as behindAnother. Call passes false. The pieced path probably passes true for answers after the first. A test should check that lead calls go out in the same write as the pieces and that each one's ok is reported on its own. It should also check that a failing lead call still lets the read finish.